Opening a file by name can hang forever when the name points at a FIFO with no writer or at a device. Such a path should be refused at once as "not a regular file", the same way a folder is. Read and write failures on a stream are also silently treated as short transfers. They should instead report the system's reason, such as "no space left", so the user learns why the operation failed.

Today THandleStream::Read and Write stop on any n <= 0, so a real ::read or ::write failure looks like a short transfer. The caller then reports something vague, and the errno behind it is lost. Opening is a plain ::open without O_NONBLOCK, so a FIFO blocks waiting for a writer before anything can check its type. Some readers, such as ReadFileBytes, check S_ISREG only after open has already returned. I want one shared helper in this header, OpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor it got rather than stat-ing the name first, rejects directories (EISDIR) and other non-regular files, and then clears O_NONBLOCK so reads block as usual. The header comment on THandleStream should then say that only regular files are opened and that read or write failures raise EReadError or EWriteError carrying errno.

Failures should keep the errno, so callers can still treat ENOENT or ENOTDIR as "no file". A zero return should still end the loop quietly. Tests should cover a FIFO with no writer being refused without hanging, a directory giving EISDIR, a missing file keeping ENOENT, and a failing write raising EWriteError with its errno.